Separating a column from its ledger cannot be undone when the column rests on the ledger without a joint type. The history only accepts the "change geometry" entry for a column that has both a ledger under it and a joint type, so such a column gets no entry for its separation. Both kinds of column should be undoable and redoable. Undo should join the column back to its ledger at its old length and position, and give back the joint type only if it had one. Redo should separate it again with no joint type.

Right now `IsValid` accepts a `ChangeGeometry` record only when the first element has both `GetBaslangicUcElemani()` and `GetBirlesimSekli()`. A column that merely rests on a ledger is therefore rejected. `Append` then copies the ledger into `EndElement` and dereferences `GetBirlesimSekli()` into `Value` with no check. That is only safe because of the stricter validity test.

`RestoreGeometry` has a deeper problem. It decides which way to go by whether the column currently has a joint type: none means it was separated and gets rejoined, otherwise it gets separated. For a column that never had a joint type, that test points the wrong way. So loosening `IsValid` alone is not enough.

I'll relax the validity check to require only a starting end element. In `Append` I'll read the joint type through a pointer. A new `HasJoint` field on `ProcessRecord` notes whether there is one, and `Value` falls back to 0 when there isn't. The header comment needs updating to describe this.

In `RestoreGeometry` I'll decide direction by comparing the column's current starting end element with the recorded `EndElement`. That ledger is the one thing the record reliably knows, and it doesn't depend on the joint type at all. When they differ, I rejoin: restore the length and lower point, set the end elements, and register the column on the ledger. I call `SetBirlesimSekli` only when `HasJoint` is set. When they match, the column is joined to exactly that ledger, which is non-null. So the separation can detach it from `ledger` directly without the old guard, then clear the joint type.

Another option was storing a sentinel `Value` for "no joint". That would mix a real joint code with a marker, and a separate flag is clearer.

Separately, `SwapSection` calls `cephe->MoveSectionUse` with the element and its current section. That method probably now takes only the element, so the call needs adjusting to match.

The undo test should loop over a column with joint type 2 and one without. For each, it should check that recording adds exactly one entry. After undo, the column should be back on its ledger with length 200 and start height 100, with joint type 2 or no joint type as appropriate. After redo, it should be detached at length 120 with no joint type.